Before a conversion starts, the code clears out what killed runs left behind: old temporary outputs and, later, old staging files in the destination folder. Reading a large folder to find these takes noticeable time, and the user waits for it before the converter even launches. The cleanup should overlap with the converter's run instead of delaying it. Leftovers must still be removed, and nothing that belongs to the current run may be taken.

Right now TemporaryOutputPath calls RemoveLeftoversOnce on the temporary folder each time it builds a name, so the scan runs on the critical path before RunProcess starts the converter. The staging-folder sweep happens even later, inside Stage, once the converter is done with its output but still ending. Both are once-per-process and per-folder, but the first caller pays the full cost of reading the directory. RunProcess already accepts a callback argument in the slot where I currently pass {}. Probably it is invoked once the child has started. So I'll move both sweeps into a small helper, RemoveLeftoversOfKilledRuns(folder), and pass it there. TemporaryOutputPath then only composes the path. For the staging side I need a public entry point, so the staging module exposes RemoveStagingLeftoversOnce, wrapping its own prefix and suffix. Stage calls it too, so the once-guard keeps the second call cheap.

The main edge case is our own files. The converter's output lives under the temporary prefix while the sweep runs, but its name carries OwnerTag for this live process, and the leftover logic should skip live owners. I'll still confirm that in RemoveLeftoversOnce. Thread-safety of the once-guard also needs a look if the callback runs on another thread. A test should check that a stale output from a dead owner is gone after a conversion, and that the live output and the staged PDF are left alone.